The helper's main loop wakes up on every pass even when it has nothing to do. At the shipped pace of 50 ms, an idle server makes about 20 passes a second, which costs CPU wake-ups for no reason. An idle server should sleep until something actually arrives, and still answer at once when it does. Separately, setting helper_pass_ms to 0 is rejected as out of range and falls back to 50. It should instead mean "run passes on demand": ready work runs immediately and everything else waits for an event. 1..10000 should keep working as now.

Today each pass is a callback that returns nothing, so MainLoop cannot tell a busy pass from an empty one. After every pass it sleeps off the rest of the pass length to keep the pace. The only inputs it has are the pass length, a clock and a sleep function. On top of that, choosePassMilliseconds treats 0 like any other unusable value and returns the default 50, and the server warns that the value is outside 1..10000. So an idle server keeps ticking forever, and there is no way to ask for event-driven passes.

My plan is for the pass to report what it left behind as a helper::PassWork. Ready means more work can run now. Waiting means work is under way, such as downloads, but nothing is runnable yet. None means there is nothing to do. MainLoop also gets a third function that waits idle until an event wakes it, and finishPass(PassWork) decides what happens after each pass. With a positive pace, Ready and Waiting keep the pace as before: the first pass sleeps the full 50, and the next sleeps 40 after 10 ms of work. None waits idle instead. After an idle wait the pace starts over rather than trying to catch up on the time spent waiting. With a pace of 0, Ready runs the next pass at once, and both Waiting and None wait idle. I prefer this to backing off with longer sleeps, because any timed sleep still wakes the process and delays the first answer.

Because a Waiting pass at pace 0 goes straight to the idle wait, whatever finishes that work has to wake the loop. Completed downloads and incoming connections must interrupt the idle wait, or replies will stall. I still need to check how the idle wait is built and that the download side and sockets actually signal it. The resmanager restructuring around downloads and the loader watch probably has to feed into how a pass works out its PassWork. Closed connections also need passes to be dropped, so a pass that still has cleanup left must not report None.

choosePassMilliseconds should accept 0 and return 0. The warning text changes to "outside 0..10000, using 50" for negative values and values above 10000. Every existing run callback in the tests now has to return a PassWork.

The tests should pin down a table of cases through finishPass with a fake clock, sleep and idle wait. It must cover keeping the pace, idle on None, the pace restarting after idle, and the three on-demand outcomes. The stopping pass still sleeps, and choosePassMilliseconds maps {0,0}. At the server level, an idle process at both the shipped pace and pace 0 should show at most 2 thread switches over a second, measured from /proc, and it should still answer a resource request right afterwards.